The tests pin details nobody promised, such as a reader accepting exactly -32768 as a core index, bold flags in the report, and kept file permissions. Meanwhile the failed-save check cannot tell old content from new. Tests should check only promised behaviour.

In ReaderTakesLooseLayoutsAndRefusesAnyBadRecordWhole I build a `lowest` record with CoreIdx set to -32768 and expect StartupWith(0, "-32768") to read back as that record. This ties the test to the exact lower limit of a 16-bit field, which is probably an implementation detail and not a promise about the file format. I'll drop that case and the `lowest` helper with it. I'll keep the refusal of "32768" and the other bad-record cases, since refusing a bad record as a whole is the behaviour that matters.

Elsewhere I'll apply the same idea. I'll stop checking bold flags and kept permissions. The half-failed save currently goes to a.tov, whose expected content equals what the earlier save just wrote, so the check proves nothing. It should target a separate old.tov with distinct content and check that content survives. The directory count then rises from 3 to 4.